The up-down arrows beside the paper-house dimension fields (length, width, height, overhangs) only know whole numbers. The control keeps its own integer position, so a typed value like 7.5 is lost as soon as an arrow is pressed, and code that needs the current number has to read and parse the edit's text itself. The arrows should step the value the user actually typed, keep its decimals, stay within the control's limits, and report every change of value, whether it comes from typing or from the arrows.

Today MUpDown holds m_minimum, m_maximum and an integer m_position. SetPosition clamps with std::clamp, writes the integer back into the QLineEdit, and StepBy adds to m_position, then emits Clicked. Nothing reads the edit's text back, so after the user types a decimal, one arrow click overwrites it with the stale integer plus one. The paper-house frame therefore listens to QLineEdit::textChanged and parses the text itself with a fallback helper, which duplicates parsing that belongs with the control.

I'll let MUpDown delegate to MNumberField, built on the same edit with the minimum as the starting value, and forward its ValueChanged signal. Value() and SetValue() work in doubles, and StepBy steps from Value() so it starts from the typed number. Position() stays for integer callers and rounds with std::lround. Clicked still carries an int, now Position(). I won't keep a parallel integer copy, because that is exactly what drifts away from the text. The constructor no longer tolerates a null edit: the field wraps it and the event filter is installed unconditionally, so every caller must pass a real QLineEdit.

Callers of SetPosition have to move to SetValue, and the header needs the new members. The paper-house frame should connect to MUpDown::ValueChanged rather than the edit's textChanged. Clamping to the limits is now the field's job, and I still need to check how it handles an inverted range, which the old std::max guarded against. A test should type a decimal, press up, and expect that value plus one. It should also check that a step at the maximum stays clamped, that ValueChanged fires for both typing and stepping, and that Clicked reports the rounded position.